The hosted file layer only builds on Linux. Case-insensitive name lookup reads directories with getdents64 and dirent64, which macOS and the BSDs lack, so the file fails to compile there. Around it, the hosted sources mix C++ wrapper headers with the plain C ones. Discarding the result of ftruncate with a void cast still draws an unused-result warning from some toolchains. I want this file to build cleanly on any POSIX host, with lookup behaving exactly as it does now: the match ignoring case, and the least in byte order when several entries match. It should also compile without warnings.

Today match_ignoring_case opens the directory that holds the component with open, O_DIRECTORY and O_CLOEXEC. It then calls getdents64 into a 4096-byte stack buffer and walks the records by d_reclen. It keeps the least entry name that equals the component ignoring case, closes the descriptor, and copies the winner over the component. The comment explains the raw syscall: opendir would set up heap storage, and that costs more than the lookup itself. The trouble is that getdents64 and dirent64 are glibc and Linux only. They are the one thing tying this file to Linux.

I don't want to put opendir back, because the comment's reasoning about cost still holds. Instead I'll hide the directory walk behind a small callback-style helper, for_each_entry, in a hosted header, unix_calls.h. That header can use getdents64 on Linux and a fitting call elsewhere, so the per-platform choice lives in one place. The matching logic moves into a CaseMatch context with a consider_entry callback. That callback does the same thing the inner loop does now: skip entries that don't match, and take the entry when nothing is held yet or when it sorts below the current least under strcmp. The result stays independent of directory order. I need to check that for_each_entry closes the descriptor, since the explicit close goes away here. Otherwise every lookup leaks an fd.

The least buffer used to be sized from dirent64::d_name, which is another Linux type. I'll size it NAME_MAX + 1 from limits.h. Only ASCII case is allowed to differ, so a matching entry is exactly as long as the component. If the component is longer than NAME_MAX, nothing matches, so strcpy never runs. Otherwise the entry fits in NAME_MAX plus the NUL. I'll state that bound in the function comment. The no-match path still returns false and leaves the path untouched.

There are two smaller cleanups. I'll replace cerrno with errno.h, to match the plain C headers the rest of the hosted code is moving to (the image files switch to string.h and ::memcpy-style calls). In remove_output_file, `(void)::ftruncate` doesn't silence warn_unused_result under GCC. I'll bind the result to a [[maybe_unused]] local, with a comment saying a failed truncate changes nothing, because the file is unlinked next. The behaviour stays the same.

Tests should pin down a few cases. A directory holding several case variants of one name must resolve to the least in byte order. A component that matches nothing must return false and leave the path unchanged. A lookup at start 0 must read ".". Repeated lookups must not run out of descriptors. These tests have to build on a non-Linux host too. The fake system's uncaptured output now goes through stdio rather than write, which probably serves that same portability.